Vector search over a large scope currently goes through one graph index shared by every scope. When a scope is only a small share of the table, that shared graph returns few of the scope's true neighbours, so recall is poor. Large scopes should get a graph index of their own. Until that index exists, moderately sized scopes should still return accurate results. Tests need a way to lower the sizes at which this happens.

Today PostgresStorage holds the client, the clock, the keyword timeout and exact_scope_rows_. Search checks the scope against exact_scope_rows_, uses an exact scan at or below that size, and otherwise goes through the shared HNSW index. I want per-scope partial indexes, created in the background when a search finds one missing. I will keep that work in a postgres::ScopeIndexes object, held through a shared_ptr so a background build can outlive the call that started it. The constructor builds it from client_.url(). The catch is that creating an index needs a role with that right, and the working role probably lacks it. So I am adding build_scope_indexes_through(url), which replaces the object. In connect, on the path that has an admin URL, I call it with *admin_url after the grant succeeds. Otherwise the working URL stays in use.

The search side adds a second threshold, exact_unindexed_rows_. It also adds a probe that reads whether the scope's index is valid, and a recount. The header also declares a separate scope_index_rows_ setter. Tests should pass both limits to set_exact_scope_rows. They should check that an indexed scope keeps its recall against exact_top with a modulus. They should also cover the case of no admin URL.